The tests for the fake adb tool and the runtime-permission code check the same behaviour in several places. The fake's pull test repeats cases the backup tests already cover, the grant/revoke test re-checks the whole dumpsys listing, and the parser and permissions-window tests are wordier than they need to be. Each rule should be pinned in exactly one place, and each test should keep only what no other test covers. Then a change in behaviour breaks one test, not three, and the suites stay readable. Nothing in the tools themselves should change.

The fake adb pull test currently builds a whole small card. It has an apk, a save file and a cache file under com.x, and an empty com.empty folder. It then checks pulling a file to a name, a file onto a folder, a folder onto a folder, a folder onto a new path, an empty folder, a missing source, an unwritable target, and pushing the pulled folder back. As I understand it, the backup tests already pull a file, a folder onto a folder, an empty folder and a missing one, and push a folder back. I will confirm that before cutting. This test should keep only adb's remaining target rules: a file pulled to a name, a file pulled onto a folder landing inside it, a folder pulled onto a new path becoming that path, and the unwritable-target error. I will also put a short comment at the top saying where the other cases live, so nobody adds them back.

With cache.bin gone, com.x holds only save.dat. The new-path pull then reports "1 file pulled, 0 skipped" with 5 bytes, which also pins the singular wording that the old two-file output never hit. I drop the QString pc and the separate std::string base in favour of one std::string, and convert to QString only in the exists checks. I also stop creating the "pc 中文" folder up front. The first pull writes into it directly, so I need to check that the fake creates the missing parent as adb does. If it does not, I keep the mkpath. The error check still matches only the "cannot create '<path>': " prefix, because the reason text after it depends on the platform.

The grant/revoke test checks grant and revoke against shared state, and it also checks the full dumpsys layout. That includes the INTERNET install permission before the runtime marker, and the exact lines with granted= and flags. The dumpsys layout is probably already covered end to end by the permissions window tests, which run dumpsys through the fake and read back rows and ticks. So I cut this test down to one CAMERA permission granted through the single-string shell form. The split-argument form stays in use by the refusal cases. It keeps the unknown-permission exception text with exit code 255, the unknown-package revoke message, and the empty dumpsys for an unknown package. The RECORD_AUDIO revoke goes, since the window test's revoke call covers that path.

The parser tests have two cases that overlap: a realistic dumpsys in both line endings, and a rules case. I merge them into one listing that has an install-permissions section before the marker and a non-android permission. It also has a line without a colon whose tenth character is the flag, a colon without a space, false, and a second marker. A comment will state the rules: lines count only after a "runtime permissions" line, the flag is the letter ten places after the colon, and LF-only output reads like CR LF. The LF case still needs to be run against the same input.

In the window tests, Shown keeps separate labels, checks and a row count. Folding them into one list of "name=1" or "name=0" strings lets one comparison pin order, names and ticks together. Where only the count matters, rows.size() serves. The fourteenth row's tick becomes part of the last-row check.

Across all of this the tests should still pin the output strings and exit codes exactly. That matters most for the adb messages, because the program under test probably reads them.